When a user moves a file up or down in the list while a batch is running, the file's record stays behind at the old position, so the batch can end up working on the wrong file. Deleting rows mid-batch also leaves the batch holding rows that no longer exist. Each record should travel with its file, and the batch should learn of deletions before they happen.

Today ExchangeRows in the main dialog swaps only the name text, folder text and check state of the two rows. The record returned by GetItemData and the status cells stay put, so a batch that follows a record now points at whatever file moved into that slot. I want the list control to swap the records of two rows while leaving their texts and check states alone, so that ExchangeRows can call it after its text swap. The order matters: GetItemText falls back to the record until a cell is written, so the texts must be read and written before the records move. Moving whole rows by removing and reinserting them would be the wrong fix, because deletion is exactly what the batch has to react to. The swap should return false when either row is invalid and should go through the model, probably a SwapRecords call there, which I still need to check or add.

For deletions, the control should emit a per-row signal just before DeleteItem removes an existing row, and a single signal before DeleteAllItems, so the dialog can forget its batch rows while the records are still reachable. A test should check that after an exchange GetItemData(a) and GetItemData(b) have traded places while the texts stay as ExchangeRows wrote them. It should check that an out-of-range row returns false and leaves everything untouched. It should also check that each signal fires before the row is gone, and that no signal fires when DeleteItem gets an invalid row.